When a folder can't be listed, the message reads only "Unable to locate any files at …", so a permission refusal and a vanished server look the same. Users need the system's reason in that message. A sweep also must never delete its own output or log file. Files deleted after the deletion list stopped taking lines should still be named somewhere.

Today the sink's Unlistable takes only the pattern, so the dialog can show nothing but the path. After the workers are done, the walker sorts pairs by path, dedupes them and forwards just the pattern. I'll add a `why` argument to SweepSink::Unlistable, to be left empty when the system gives no reason. The dialog then appends it in parentheses. The walker has to carry path, pattern and reason together and dedupe on path alone. Otherwise two reasons for the same folder would both get through. OpenFolder, OpenSubfolder and GetTimes need an optional out-parameter for the reason, and test wrappers must pass it through.

I'll also add a `keep` list of EntryIds to SweepRequest. The judgement can then refuse to delete the run's own output and log even when a pattern matches them. Comparing by identity rather than by name should still hold when the same file is reached by a different path. Once Deleted fails, later deletions land in no list. A NotListed hook, callable from any worker thread, reports those. Its default does nothing, so sinks that don't override it need no change. Tests should check that the reason reaches the message, that duplicate folders yield one message, and that the kept files survive a matching sweep.